Core code such as the file helpers, options handling, string routines and exports reaches directly into the concrete main UI window to hide it, show messages and append notes. Because of this, the core layer depends on the UI layer and cannot be built or exercised without it. Core should depend only on an abstract application window that the UI supplies.

Today GetFile hides the dialog's parent by calling Main::Instance().SetVisible(false). myDatabaseException and SetPermissions pass Main::Instance() to Utilities::ShowMsg. Because of these calls this file includes ui/Main.h, and the App code, StringFunctions and the export steps do the same. The dependency runs the wrong direction. I'm routing every call through App::Instance().Window(), which returns an AppWindow reference that the UI registers with the App. Calls that are methods on Main, such as Notes().AppendText and Refresh, need matching methods on the interface. An alternative would be a global pointer or a forward-declared Main. Either one would still tie core to the concrete class, so I'm using the App-owned accessor, which needs no new global.

The edge case is an App with no window connected. Window() throws std::logic_error instead of dereferencing nothing. That matters most in myDatabaseException and SetPermissions, which are called on failure paths. A test should check that GetFile and myDatabaseException work against a stub window, and that Window() throws when nothing is connected.